The Method B tests reach into the shell's scene for Method B's working values: the pose qr, qGoal, the counters, errors, contact class, status codes and Mcont. They also pick the initial pose by robot type from a per-type table. The scene should hold Method B's state as one piece that the status and step routines take directly. The robot model should carry its own type and a single initial pose. The tests should follow that layout and keep pinning the same behaviour, so that the state Method B works on has one owner.

Today the tests address Method B's working values as flat members of the global scene: scene.qr, scene.qGoal, scene.errPos, scene.gapArm, scene.sgnCONTACT, scene.solB, scene.lcontFlag, scene.Mcont, scene.cntBa, scene.cntBb and scene.dContact. method_b_status_row receives the whole scene. The initial pose comes from robot.qInit[s.type] or robot.qInit[1], which is a table indexed by robot type, and elsewhere the type is scene.JRTYPE. MethodBState already exists as the struct "what Method B works on between steps", and its comment says the shell's scene holds it. So the tests, and probably the shell, reach past that struct into loose copies on the scene.

The layout I am moving to nests the Method B state inside the scene as one MethodBState. Then method_b_status_row and the step functions take exactly the struct they need, not the shell's whole scene. At the same time the robot model owns its type and its single initial pose, because robot_setup already picks a type. Keeping a per-type table plus a separate scene.JRTYPE leaves two places that can disagree. One display test sets both by hand for that reason. I also want the status fields to become typed: sgnCONTACT as ContactClass, and solB and lcontFlag as small enums. Their numeric values stay the designed ones (0, 1 and 2 for the position status; 0 and 5 for the contact step flag), so the traces still print the same numbers.

In this test file the work is mostly mechanical. Every scene.X that belongs to Method B becomes scene.methodB.X, and method_b_status_row(scene) becomes method_b_status_row(scene.methodB). robot.qInit[...] becomes robot.qInit, both in the honest-solve test's check after 'C' and in the trace test's q0. In the contact step test, the local sgn passed to contact_check changes from int to ContactClass, because contact_check probably now writes the typed contact class. That signature still needs a look. Comparisons like EXPECT_EQ(scene.methodB.solB, 2) and sgnCONTACT == 1 or 3 keep using plain integers. That works only if the enums are unscoped and their values match the old codes, which is why I keep them unscoped with explicit values. The reformatted trace expectations must produce byte-identical text. I only rewrap the format arguments and change nothing in the strings.

One edge to watch: scene.methodB.qGoal is seeded with 7.0 before 'B', and the unsolved case then asserts it stays untouched. 'B' must not reset qGoal when it lives inside the struct, just as before. Likewise, the NoContactSolution test writes scene.methodB.Mcont, qr and dContact directly between key presses. That still has to steer the next 'b' step. This works only if the step reads from the same nested struct the test writes, not from a copy the shell keeps elsewhere.

Other code has to follow: the scene invariant checks, the display tests, and anything that reads the type or initial pose. The other test helpers already move to scene.methodB and robot.type. The shell's key handlers and method_b_begin, which currently takes qInit as a parameter, probably need the same treatment, and that still needs checking.

The tests should keep pinning what they pinned before, now through the nested state. Status rows 1 to 5 and 8 and 9 must match. qGoal must stay unwritten unless the run is solved. qr must return to robot.qInit after 'C' and reach the goal after the 's' steps. The step-limit factors must hold. The exact console traces must not change, including the counters cntBa and cntBb.